The stream run and the merge run each have their own private routine that opens the manifest and reads its record. The two are almost identical; the only difference is that merge also captures the file information through the open handle. Two copies of the same open/read/fail logic can drift apart, so a fix to one can easily miss the other. The goal is a single shared place for this step, with each run's behaviour and failure codes left unchanged.

Today StreamRun::ReadRecord and MergeRun::ReadRecord both open set_.manifest() with read access and read sharing, using Disposition::kOpenExistingNoLink and Attribute::kReadOnly. If they get InvalidHandle(), they set the handle to nullptr and return FailManifest(RC_FILE_OPEN, kOpen). Next they call set_.ReadRecord. A failure there becomes FailOutOfMemory when the last error is kErrorNotEnoughMemory, and FailManifest(RC_FILE_READ, kRead) otherwise. Both end by calling CheckRecordedNamesFit. The only difference is that merge also calls GetFileInformationByHandle into manifest_judged_ before reading, and treats a failure there the same way as a read failure. Since the two runs differ only in that one step, I'm moving the whole sequence into Operation. That is also where FailManifest, FailOutOfMemory and CheckRecordedNamesFit already live.

The shared routine takes the handle as an out-parameter so each run keeps its own manifest_. The file-information target is optional and defaults to nullptr: stream leaves it out, merge passes &manifest_judged_. I'm not folding it into a separate call afterwards, because merge's order matters. The information is taken before the record is read, and its failure maps to RC_FILE_READ. Stream must not start asking for file information it never needed. I'll keep the short-circuit order so the information call runs before ReadRecord. Tests should pin these points: a missing or refused manifest gives RC_FILE_OPEN with a null handle, out-of-memory while reading maps to FailOutOfMemory, a failed information call in merge gives RC_FILE_READ, and stream never calls GetFileInformationByHandle.